The app's worker threads are started through loose positional arguments and report only a bare true/false. Nothing owns them for a clean join at shutdown. The update check runs for the whole run and cannot be told to stop. Starting threads should give callers one uniform shape and a reason when a start is refused. The update check and install must follow it.

In this test fixture, the recorder for `update_installer` takes an `UpdateInfo` plus an `EventSender` and `RepainterPtr` it ignores, and returns `true`. The `update_check` recorder takes `events` and `repainter` separately, builds a test `UpdateCheckEnv` whose `sleep` waits on `gate`, runs `check_for_updates` on its own `checker` thread, and returns `true`. The starters are changing to take one args record each and to return a `StartResult` that can carry a refusal message. So these recorders have to match: take `UpdateInstallArgs` and push `args.info`, take `UpdateCheckArgs` and capture the whole record for the thread, and return `StartResult::ok()`.

I keep the test's own `sleep` on `gate`. That way the check still ends when the test opens the gate, and the fixture doesn't depend on the real worker stop. Other recorders and test cases probably need the same treatment. Tests that force a refusal should still check that the program stops with its message.